On the purchase entry tab, starting a new document leaves keyboard focus wherever it was. It should land in the supplier/party box, so entry can begin straight away without the mouse. Tab from an empty, unbegun first line box should also reach the "保存整张单据" button once the document has lines.

Today BitBtn112Click, the purchase tab's new-document handler, clears the line combo boxes and other fields and stops there. Focus stays on whatever had it. The shared entry-tab base is getting a helper that focuses the party box for a new document. It skips this when focus is on a QTabBar, so someone paging through tabs with the keyboard keeps the tab bar. I'll call that helper at the end of BitBtn112Click, the same way the sales tab's BitBtn9Click does. Going through the shared helper keeps both tabs alike and respects the tab-bar case, which a bare focus on c_.party would not.

For Tab to reach the save button, the base needs to know which button that is. So the purchase Controls get .save = u.BitBtn83, and the sales tab passes its own. A test should check two things. After a new document, focus is on the party box unless the tab bar had focus. Tab from an empty model box moves to BitBtn83 only when the document has lines and the button is enabled.